The bitmap span filler decides for itself whether to use its AVX2 stretch loop by asking the CPU. A caller has no way to run it on a narrower instruction path. So on an AVX2 machine the tests can only exercise the vector code, and the scalar and SSE-style tails never get checked against it. The rasterizer and the blend loops are gaining the same kind of control. The bitmap filler should accept a requested instruction path, never go past what the machine supports, and let tests compare every path pixel for pixel.

Today Run in the bitmap span code tries BlendStretch4 whenever at least four pixels remain in the smooth middle stretch and HasAvx2() says yes. The choice is fixed by the hardware, so a caller cannot force the two-at-a-time or one-at-a-time code. That code is probably what runs on older machines. I want FillBitmapSpan to take a blend::Path argument, the same enum the blend loops and the Rasterizer now use, and to thread it down to Run, where the AVX2 branch becomes a check that path is at least blend::Path::Avx2.

I considered checking HasAvx2() at every level instead, but a path value clamped once is simpler. At the top of FillBitmapSpan I take path = std::min(path, blend::FastestPath()). The Rasterizer constructor does the same, so asking for Avx512 on a plain machine quietly falls back and never runs unsupported instructions. The compile-time guard on QB_BITMAP_AVX2 stays around the branch, because a build without the AVX2 code must still never call it.

Only the vector branch depends on the path. The copy fast path for aligned, unsmoothed runs and the per-pixel edges around the middle stretch do not. Every caller of FillBitmapSpan has to pass a path now, or the header should give it a default such as Avx512 to match the Rasterizer. Which of these fits the callers still needs a look. The bitmap test should loop over every path and pin down two things: each path follows the nearest-pixel or bilinear rule, and all paths give identical pixels for tiled and clamped images. Runs shorter than four pixels, and runs whose stretch starts at an odd offset, matter most here.